The DRAG tab's light-tree button is still treated as an unbuilt feature, so it stays greyed out and marked as not built even while a session is running. The tree button now works. It should be enabled during a session like the other session controls, and disabled otherwise.

Today EnableSessionControls turns SpeedButton200 on only through SetEnabledIfBuilt with Feature::kDragTree. DragPage also calls MarkIfNotBuilt on the button. Together these keep it disabled and flagged whenever kDragTree is not built. The session test copes with this by checking that the button's enabled state equals FeatureBuilt(Feature::kDragTree). Now that the tree works, that gate is just an obstacle. I could leave the enum value in place and mark it as built. But it is cleaner to drop kDragTree from the Feature enum, enable the button directly with setEnabled(running), and remove the MarkIfNotBuilt call along with the unbuilt_features.h include in DragPage.

Removing the enum value means any other use of kDragTree will fail to compile, so I still need to search the project for remaining references. The button still starts disabled in its constructor, so outside a session it stays off. The test should assert plainly that SpeedButton200 is enabled once a session starts. The stop path probably needs the same check: the button should be disabled again after the session ends.